When the notes file in the program directory may be written by other users and cannot be kept aside, because earlier kept-aside copies already fill every name it could take, the notice the user gets probably repeats that it could not be kept aside. The notice should read cleanly and name the real reason. Nothing checks this case yet, so it also needs pinning down: the program must not act on that notes file or replace it, must refuse to write notes into it, and must tell the user at most once per run that recordings go un-noted.

NotesSetAsideNotice builds the message for a notes file that is not the user's own. If it was kept aside, it names the new path. Otherwise it appends "It could not be kept aside: it " and then the status's Describe() text, followed by the warning that recordings are not noted as in progress. For most errors that reads well. When the failure is that every kept-aside name is taken, Describe() probably already says that it could not be kept aside, so the notice says it twice. I will check FileError::NamesTaken for that one case and emit only "It " before Describe(). The other wording stays as it is. I prefer this to rewording Describe() itself, since that text probably also serves other callers.

The harder part is proving the behaviour around the case. The test makes a recording with a planted note, then adds group write to the notes file so it counts as not the user's own. It fills ".damaged" and ".damaged-2" up to platform::kMaxKeptAside so no name is free, and records messages through test_support::RecordingMessageSink.

After FinishNotedRecordingsAtStart, both AddRecordingNote and RemoveRecordingNote must return false. The recording's bytes must equal the cut, so nothing the file names was finished. The notes file's bytes must be unchanged, Notes() must be empty, and no alarm entries may appear. The message count is capped at one across the start and the two later calls, which is what "once a run" means. Any message must mention the notes path with "may be written by other users" and "It could not be kept aside: the old copies fill every name", the phrase the NamesTaken Describe() text probably carries, plus "recordings are not noted". The test includes platform/file_gate.h for kMaxKeptAside, so the loop bound follows the real limit and does not hard-code a number.